On the phone view's profile page, the last-outing summary for a practice is stored as the word followed by two blanks, because a practice has no score and no result. The page should draw that summary exactly as stored, trailing blanks included, so the word stands off its edge by their width, as it does for other outings.

The summary line ends where the score and result would go, and for a practice both are blank. Those two blanks are meant to push the word "Practice" in from the edge the line is drawn against. If the drawing path trims or simplifies the text, the word lands flush on that edge and no longer lines up with summaries that carry a score. The same kind of spacing loss appears elsewhere in the work, for example in tips that should keep their own spacing. So I want the page to pass the stored string through untouched. Collapsing is probably done by a generic text cleanup that other places still rely on, so I would not change that shared routine globally.

In the existing ProfilePageTextsAndPlaces test I set entry.stats.lastOuting to "Practice  " and record the texts drawn by kui::DrawPhonePage at 600×550. I find the text that starts with "Practice" using std::find_if, which needs <algorithm>. The test should pin three things. The text must be found at all. The recorded text must equal "Practice  " with both blanks. Its rect's right edge must sit within 1 pixel of 600 × 0.73, which means the blanks are measured as part of the drawn width.